A technician connected to a host can ask for any path and receive its files. That includes the program's own data folder, which holds the host's identity and settings. Today a direct request for that folder, a file inside it, a symlink into it, or a folder tree that contains it sends those files like any others. The data folder should never leave the host, whatever path leads to it. A request for it should be refused the way an unreadable file or folder is, and the person at the host should get a notice that a technician asked for it.

Right now `serve_fetch` sets the batch's shared state and checks for cancellation. It then builds entries with `fetch_entries`, which calls `transfer::walk_folder` when the path is a directory and otherwise wraps the path as a single `BatchEntry`, and passes the batch to `batch_send_thread`. That thread opens each entry with `transfer::open_for_send` and streams it. Nothing anywhere asks whether a path lies in the data folder, so `identity.txt` goes out like any other file.

Comparing path text is not enough. Paths like `a//Palvero-Remote`, `sub/../Palvero-Remote`, a symlink to the folder, or a symlink to its parent all reach the same files. So I want a `transfer::WithheldFolder` that answers by filesystem identity. `holds(path)` covers the request as written, including a path under the folder that does not exist yet. `holds_open(fd)` covers what an opened descriptor really is. I add a `withheld` member to `BatchInputs` and fill it from `WithheldFolder::data_folder()` only in `serve_fetch`. Other batches keep the default, which is empty. The comment on the member limits it to a technician's fetch, so local sends stay as they are.

Inside `serve_fetch` I first check the requested path itself. If it is held and is a file, I post the same "não foi possível abrir" failure an unreadable file gets, using `withheld_error()`. For a held folder I post no per-file failure. In both cases I post the notice and return. For an ordinary folder, `walk_folder` gets the withheld folder and a `met` flag. The walk passes over any directory whose fstat matches the withheld folder, the root included, and I post the notice if the flag was set. A plain file path stays a single entry.

Checking before the walk is not sufficient, because a file can be reached through a link the walk did not expand, or the tree can change between the walk and the open. So in `batch_send_thread` I also check `holds_open` on the descriptor that `open_for_send` returns, and skip the entry with the same failure and notice. The "could not open" event now appears three times. I factor it into an anonymous-namespace `post_unopenable` and reuse it in `start_file_send` too. `post_withheld_notice` goes in the header because the folder-listing handler uses it as well. There, `list_folder` also learns to leave out the withheld folder's own entry, and the handler refuses a listing of the folder itself.

Tests should pin the path table: the folder with and without a trailing slash, doubled slashes, `.` and `..` segments, links to the folder, to a file inside it and to its parent, and a missing file under it all count as held. The parent itself, a sibling file, a name the folder's name is a prefix of (`Palvero-Remote-old`), a link to the parent, and `to-data/..` do not. `holds_open` must agree for every path that opens. A `WithheldFolder` for a missing folder, or a default one, holds nothing. Finally, `walk_folder` must pass over the folder from every root and set the flag when it does.